The current exam set is a scratch table that is emptied and refilled for every exam. Today, if its file is damaged (not a database, corrupt, or lacking the question table schema) or missing, starting any exam fails with an error. A single bad scratch file then locks the user out of every exam. Instead, a damaged current exam set should be set aside, not deleted, so the user can still inspect it, and a fresh one made. A missing one should simply be created. Table files should also be resolved against the application's table directory rather than the process's working directory.

Right now Table::open and Table::emptyTable build d->path from QDir::current(), so where a table lives depends on the process's working directory. Every failure also comes out as a plain AppError with only text. failWith, the last-password SQLITE_NOTADB branch in connect, and checkSchema's "is not a Korvane question table" message all throw errors that a caller cannot tell apart from any other failure without parsing the message. The exam code calls ces.open() straight away, so any such error ends the exam start.

I want to classify failures at their source. I'll add a small helper, failure(rc, path, engineText), that wraps failureText. It marks the result AppError::Kind::Damaged when the primary code (rc & 0xff) is SQLITE_NOTADB or SQLITE_CORRUPT, and General otherwise. failWith and the NOTADB branch in connect will throw through it. checkSchema's missing-columns error is Damaged too, since the file opens but isn't ours. I'm choosing a kind over matching message text because the text is meant for users and may change. Also, only the table layer knows the SQLite codes. Locking or I/O errors stay General, so the caller won't set aside a file that is only busy.

Path resolution switches to QDir(TableDir::path()) in both open and emptyTable. That way the exam code can compute the same absolute path when it needs to set a file aside or create one. On the caller side, openScratch catches the AppError. It rethrows unless the error is Damaged or the file is missing. If the file exists it calls TableDir::setAside; it never deletes. It then creates a new file with the session's first password, rethrowing if there are no passwords, and opens again. This relies on AppError having a kind() accessor and a constructor that takes a Kind, which probably need adding or checking in AppError.

Tests should pin several things down. A file of garbage bytes, and a valid database without the questions schema, each give a Damaged error. A busy or locked file gives General. Paths resolve under TableDir rather than the cwd. A damaged current set is moved aside and replaced, with the original still on disk. A missing set is created.